Looking up an original text in the dictionary is slow on large dictionaries. Texts whose only difference is CRLF against LF line breaks count as the same text, but that rule lives only in the program, so the database cannot answer the lookup from an index. Each text in the dictionary should carry a key that follows exactly the same rule, and lookups by that key should use an index. Dictionaries created by earlier versions must gain this automatically when they are opened, without losing any texts. Opening a dictionary that is already current must change nothing.

Today the program decides whether two dictionary texts match with SameDictionaryText. It compares them as they are, and if that fails, it compares them again after a file-local helper, WithLFBreaks, turns every "\r\n" into "\n". Because this rule exists only in C++, a query cannot filter on it, and finding a text probably means reading many rows and comparing them in the program. I want the database to hold the same key. So qTexts gets a TextKey column, and Texts gets an index, Texts_TextKey, built on the same expression. A lookup such as WHERE TextKey = ? then reads the index.

The risk is that the SQL expression and the C++ rule drift apart. To keep them together, I will make the helper public as DictionaryTextKey and have SameDictionaryText and WithLineBreaksOf call it. The test will then check that, for every stored text, the view's TextKey equals DictionaryTextKey of its TextValue. The sample texts need to catch mismatches: a lone "\n", a lone "\r", "\r\r\n", "\n\r\n", a bare "\r\n", mixed endings, a trailing break, and a non-ASCII Czech string so that encoding is covered. The C++ side replaces non-overlapping "\r\n" pairs from left to right. That means "a\r\r\nb" becomes "a\r\nb" and "a\n\r\nb" becomes "a\n\nb", and the SQL expression must give exactly the same results. The same test will run EXPLAIN QUERY PLAN on a qTexts lookup by TextKey and check that "USING INDEX Texts_TextKey" appears in the plan. That is the check that the view column really resolves to the indexed expression and is not merely equal in value.

Older dictionaries need an upgrade step. I could write the new view and index SQL a second time inside the upgrade code, but then the creation script and the upgrade would be two copies that have to be kept in step. Instead, UpgradeDictionaryDatabase will pull the needed statements from DictionaryScript itself. It takes the statements that begin a line with "CREATE INDEX Texts_TextKey ", with "CREATE VIEW qTexts ", or with "INSERT INTO _ColumnTypes VALUES ('qTexts',", each up to its semicolon. If any of these heads is missing, it throws instead of quietly doing half the upgrade.

The upgrade has to be idempotent. It returns false when the index already exists and qTexts already has TextKey (compared case-insensitively). Otherwise, inside a transaction, it drops the index and the view if they exist, deletes the qTexts rows from _ColumnTypes, and replays the statements from the script. Clearing those rows matters, because the column kinds kept there describe the view's fields, and TextKey must come back as ftWideMemo like TextValue. The upgrade only touches Texts through the index, so the texts themselves stay as they are.

The upgrade test builds an "old" dictionary. It adds a CRLF text and an LF text, drops the index, replaces qTexts with a narrow view, and clears its column types. It then checks four things: the first upgrade returns true and the second returns false; the full column list ends with TextKey; the row count is still 2; and the index exists in sqlite_master. It also looks up "Person\nCompany\n" by TextKey with Lang 'EN' and expects TextID 1, even though the stored value has CRLF breaks and the lower-case language code 'en'. That last match probably depends on how Lang compares, which I should confirm.

Elsewhere, the expected column lists for qTexts in the view-columns and field-kinds tables gain TextKey. Opening the dictionary probably has to call the upgrade and report it. Queries over qTexts, such as qDicOrig, will have one more field, and their stored field counts need updating.